Several places build a "packed" raster layout by hand: the image writer, the FITS and TIFF loaders, the processing helpers and rectification. Each computes the pitches itself and checks overflow differently, or not at all. In the writer, an image whose packed row is too wide for the 32-bit line pitch still passes the writability check. Gathering a row then truncates the pitch and copies with a wrong layout. Such images should be refused before any writing starts, and every place that builds a packed layout should follow one rule.

Today `WritableImage` accepts any image with data, a positive size, at least one channel and 8, 16, 32 or 64 bits per sample. `GatherRow` either memcpys the row when the local `PackedPixels` test holds, or builds a one-row packed descriptor by hand. For that descriptor it narrows `PackedRowBytes(image) * 8` into the int32 `line_pitch` with no check. Nothing stops a very wide image from reaching that cast, so the pitch can wrap.

I want one shared header for packed layouts. It would provide a `packed_row_bits` that signals overflow with a negative result, an `is_packed` predicate, and a `make_packed_descriptor` that returns nothing when the row does not fit. I prefer this to adding another local int64 check here, because the processing helper and rectification each have their own copy of that check, and the loaders have none. `WritableImage` gains the row-fit condition, so `GatherRow` can call `.value()` on the factory result. A comment there should state why that is valid. The descriptor now takes size, channels, encoding, channel org and resolution from the image rather than copying every field.

The other users move too. `TypedRows` and the TIFF saver switch to `is_packed`. The loaders and `NewMultichannel` build through the factory, relying on their earlier size checks. `PackedDescriptor` maps an empty result to its "image row too large" error. `is_packed` must keep `PackedPixels`' exact meaning, matching on channel and pixel pitch, so the memcpy fast path does not change. A test should show that an image whose packed row overflows is rejected as not writable, and that a strided image still gathers correctly.